When the application quits, any device changes still queued or running are cut off. This includes the last slider settings the user made, so displays may never receive them. Quitting should let that pending work finish, in order, within a time bound, and only then stop the workers.

Today the quit path cancels HTTP exchanges and calls Shutdown() on DeviceRequestQueue. Shutdown drops whatever is still waiting in the lanes and joins the workers. Nothing lets queued requests drain first, so the last request posted for a display can be lost. I want a bounded wait on the queue that refuses new posts, the same way m_stopping already does for Post. It should let the waiting and running requests go on, and return once every lane is gone or a deadline passes. Shutdown still follows either way, so a silent display can't hold quit forever. Drain already erases a lane when its waiting list empties. That is the point to notify a new condition variable, and only when m_lanes becomes empty. The wait uses a predicate, so spurious wakeups and an already-empty map both behave correctly.

The test should cover several things. Requests queued behind a gated one still run in order after the gate opens. A lane that stays blocked makes the bounded wait return false at its deadline. Posts are refused afterward. Once the gate opens, a second call returns true. The callers in the app and the lab need a shared quit routine. Refreshes also move onto the queue's lanes, and those not yet started are dropped at quit.